Grouped grids give node and summary rows no visual cues. Users want an optional underline under group header rows, an optional line above summary rows, and an optional item count after the node's caption. Ticking a node's checkbox should also tick all of the group's rows.

Right now this file, which handles per-cell look, defines IsNode and IsSummary. Each reads the graphic in column 0 of the row, treats a negative row as neither, and compares the cell type with ctNode or ctSummary. The new grouping work makes these predicates central. GetCellBorder uses them for the header underline and summary line, and GetDisplText uses IsNode to append the group count in column 1. The node and outline logic is growing elsewhere in the class, so I want these checks kept with that code rather than among the colour and font setters here.

I drop the two definitions from this file and keep exactly one definition of each elsewhere. The class declaration still has to provide both, and I need to check where that single copy now lives. It must keep the negative-row guard and the dynamic_cast to TCellGraphic. Tests should cover these cases: a node row gets only a bottom border in the grouping colour, a summary row gets a top border, the count text appears only in column 1 of node rows, and row -1 reports neither node nor summary.